Check boxes in the options window draw their labels in white by default, which is barely readable on the window's light background. Check box text in light windows like this one needs a dark colour so it stands out clearly.

The options window's LookAndFeel already sets dark text colours for its buttons, such as TextButton::textColourOffId at 0xFF282828, but it says nothing for CheckBox. CheckBox::paintButton falls back to white when it finds no textColourId, so on this light window the labels fade away. Setting the colour on each check box would mean touching every call site. CheckBox is also changing to look up textColourId through its parents (findColourOr with the inherit flag), so one entry in this window's LookAndFeel can cover every check box inside it. I use the same 0xFF282828 as the button text so the window reads as one style, and I include skin/CheckBox.h to get the colour ID.

Dark windows keep the white default. The preset alert and the parameter pop-up set their own colours, so they don't depend on this. A test should render the real options window and check that each check box label has enough contrast with the colour behind it, measured against a WCAG-style ratio.